The SlotArena source has function bodies formatted inconsistently: some short functions sit on one line, and there is an empty constructor body split across lines. It should follow the project's usual brace layout so the file reads uniformly and formatter runs produce no churn.

Right now RoundUp and the SlotArena destructor put their whole body on a single line. The constructor's empty body, after the member initializer for m_slotBytes, is an opening and closing brace on separate lines. The rest of the file, such as Allocate, already opens its function braces on their own line. The mismatch probably comes from different formatter settings being applied at different times. The intent is to normalize the file so that non-empty function bodies always break onto their own lines, while an empty body collapses to a single pair of braces.

This is purely layout. RoundUp still computes (n + to - 1) / to * to. The m_slotBytes initializer, which uses std::max and RoundUp, stays untouched, and the destructor still calls ReleaseBlocks. There is no behavioral change, so no new test is needed; the existing arena tests only have to keep passing. The formatter configuration probably needs a look so it enforces this style going forward.